The effect view repaints every animation frame by letting QPainter stretch the rendered frame to the widget's device size and then cutting the rounded ends with separate masks. Whenever the view's pixel size differs from the render size, that per-frame stretch-and-cut work is heavier than it needs to be. The panel output already has a bilinear stretcher. The on-screen view should get the same stretched, rounded result with its antialiased corners intact, differing from the current rendering by no more than a few levels. Same-size and portrait views should keep working as they do today.

Today `paintFrame` asks `frameImage` for a converted image at the widget's device size and draws it. The rounded ends go through `drawEnd` and `updateMasks`, with their mask and buffer images. So when the view is a different size from the frame, every tick pays for a QPainter smooth stretch and then for compositing the ends through masks. The widget is landscape and shaped like a bar, much like the DRM panel. `PanelComposer` already stretches a frame bilinearly into a 32-bit buffer, so I want to reuse it instead of asking QPainter to do the same work.

Two things block that. First, the composer writes scan-out pixels, and there the fourth byte is meaningless. I am adding an `alpha` flag to `PanelScene`. When it is set, the output carries the picture's own alpha and comes out as premultiplied ARGB32, which can be drawn over the widget's background. The rounded outline becomes coverage in the scene, so the corners come out of the same pass. I build that coverage by painting an antialiased rounded rect into a `Format_Alpha8` image, because the raster engine does not antialias clipping. Alpha8 scanlines may be padded, so I copy them row by row into a packed vector rather than with one memcpy. Second, the composer's row blend only knows whole quarters, which covers the panel's 2:1 case. For an arbitrary widget height it needs a per-row weight out of 128. I am extending `BlendByte` and the SIMD path so that quarter values 0 to 4 keep their rounded averages and any other row falls back to a weighted lerp. `Tables` gains `rowWeight` for this.

In the view, a new `stretchedFrame` returns a cached, premultiplied image at device size with its device pixel ratio set, so `drawImage` at the origin is one for one. The composer, its scene and the target image are rebuilt only when the device size, ratio, radius or frame dimensions change. Composition runs again only when the frame number differs from the one last recorded, which a rebuild resets to 0. The header needs a forward declaration of `PanelComposer`, `<memory>` for the `unique_ptr`, and a `Stretched` member to hold this state.

Some cases must keep the old path. When the device size already equals the frame size there is nothing to stretch, and QPainter's plain draw is exact. A portrait view would be turned by the composer, because it lays out like the panel, so I return null there too. An empty size returns null as well. With a zero radius I leave the coverage empty, so the composer can treat the whole view as opaque.

The composer's bilinear result is not identical to Qt's. It blends in two separable passes, each rounded to bytes with 1/128 weights, where Qt rounds once. A few levels of difference per channel are therefore expected, but a misplaced pixel or swapped channel is not.

The existing test compares `grab()` against a plain stretch-and-cut for several sizes and corners over several frames, so recycled buffers come round again. I will keep the bound of 1 when the view matches the render size and allow 4 when it is stretched. That pins down that the new path tracks the reference closely, including the corner coverage and the channel order of the alpha output.